On a single-core machine, the merge-ahead step still starts a background thread to merge blocks ahead of the caller. With only one core, that thread just takes turns with the caller and adds switching overhead instead of running in parallel. On such machines the merge should run inline on the caller's thread.

Today the TMergeAhead constructor always tries to start thread_ running Run(). Only when std::thread creation throws std::system_error does it fall back, and then Take merges each block itself. On a machine with one core, the thread does start, but it cannot overlap with the caller. Handing blocks across only costs context switches, waits on room and synchronization. The inline path already exists and is correct, so the simplest fix is to take it in this case too. I'll return early from the constructor, before the try, when std::thread::hardware_concurrency() reports 1, leaving thread_ unstarted just as in the failure case.

hardware_concurrency() returns 0 when the core count is unknown. I compare against 1 exactly, so an unknown count still tries the thread, which is the conservative choice. The destructor and Take must already handle a thread_ that was never started. I should check that they key off joinable() or the same condition as the spawn-failure path, and not off some separate flag set inside the try. I'll also update the class comment. A test can't easily fake the core count, so the best it can probably do is check that merge results match between the threaded and inline paths.